The settings dialog accepts whatever is typed into its number boxes. A bare number typed without its unit loses its last digits, full-width digits from a Japanese IME are not understood, and text such as "abc" or an emptied box is quietly turned into some value and saved. Lowering the days old versions are kept also gives no warning, even though the next pass then deletes versions the user may still want. OK should refuse a box that holds no number and keep the dialog open. Before fewer days let versions go, it should ask, saying how many would be removed.

Today on_ok calls apply_settings_dialog straight on the caller's Settings and then ends the dialog. Each read_box hands its text to read_settings_box, which returns nothing. So there is no way to say that a box was bad, and a later box can't stop the write after the earlier ones are already in the record. The old rules header admits the parsing flaw: the unit is cut by its length, not its text, so "600" in a "日" box loses digits. The fetch buffer, kSettingsBoxText, is only 16 bytes.

The parsing fix belongs in the rules code. read_settings_box becomes a bool. A number box takes spaces, a sign, half- or full-width digits and at most its own unit. It refuses anything else, and it refuses a text that fills the now 64-byte buffer, since that text may have been cut. In this file the work is to carry that bool upward. read_box returns it, and apply_settings_dialog returns the first BoxControl that refused, or nullptr when all were read. The check buttons are never refused, so they stay as they are.

To keep the record untouched on failure, on_ok reads into a copy, chosen, and assigns *data.settings only after everything passes. I prefer that to restoring fields after a partial write, because the copy makes "the record as it was" true by construction. On a refusal, settings_box_refusal supplies the message. Then put_back writes the record's own value back into the box, moves focus there with WM_NEXTDLGCTL, and selects the whole text with CB_SETEDITSEL, so the user just types over it. The dialog stays open by returning TRUE without EndDialog. A box that is disabled by the schedule mode is still read, as the existing comment says, so garbage left in it will also refuse. That case is worth trying by hand.

For the versions question, the dialog can't count versions on disk itself, and it has no business knowing the backup list. So show_settings_dialog takes a VersionsPast std::function, defaulted to empty so any other callers keep compiling, and the main window supplies one that sums count_versions_past over each distinct backup folder's versions folder. versions_may_go asks only when lets_versions_go says the change lets versions go: fewer days, or any days after 0, since 0 expires none. It also needs a callback present and a count above zero. That keeps the possibly slow folder walk off the common path, and it means no question appears when nothing would be lost. A "いいえ" puts the old days back into kDaysBox and keeps the dialog open; "はい" commits. The message boxes share the title kTitle.

Beyond this file, the header gets the new signature and the functional include. The rules file gets the parser, settings_box_refusal, lets_versions_go and versions_lost_question. The menu command that opens the dialog has to pass versions_past, and that call site still needs a look.

Tests should pin down the rules side, since it is pure. "60", "60日", "６０日" and spaces around the unit all read 60. "abc", "日" and "" return false and leave the setting unchanged. A 63-byte text is refused, and a very long run of digits clamps by the row's range. lets_versions_go is true for 30→10 and 0→30, and false for 10→30 and 30→0. Also check the wording of versions_lost_question. The dialog flow itself, refusing, focusing and asking once, is probably checked by hand.